On wide windows the lesson layout often squeezes tools beside the view, even though the chain is wide and flat and its width is what shows the wave. The view should keep the full width, with the tools beneath it, whenever stacking still leaves it a fair share of the window's height. On small screens, the diagram placed above the panels should also use the room the panels leave free instead of a fixed share.

The constructor of LessonLayout builds candidates and keeps a `best` among those that fit. Stacked is the first candidate, but the choice among candidates can still favour putting tools beside the view. That trims the view's width, which is the dimension that matters for a chain of oscillators. I want stacked to win whenever it fits and its view height is at least a set share of H. I'll use 0.45, a little under kViewShare, so that stacking isn't dropped just because the view falls slightly short of half the height. Changing how candidates are ranked would spread the preference through every comparison. An override after the loop is easier to follow, and it is limited to the one case I care about. A test should check that a window where stacked fits with the view at or above that share comes out "Stacked". Just below the share, the earlier choice should still hold.

In the fallback path, dHeight is now min(most, max(least, 0.3·H)), and diagramFirst is decided using that height. I'll decide diagramFirst from d.least instead. When the diagram goes first, it gets everything down to kPanelsInSight·H, capped by most. When it goes after the panels, it keeps the 0.3·H share. Heights can go negative in tiny windows. The JSON writer now clamps width and height to zero and writes null only for closed tools. leastColumn rises to the full column so that the diagram's bar keeps its targets usable.